The encodings test in TestIniFile has a vague name that says nothing about what it guarantees. Rename it so its name states the intended behaviour: an INI file is either decoded correctly or refused, never guessed at. Then a failure report reads as a broken promise, not just "encodings failed".

Right now TestIniFile has a data-driven pair, encodings_data and encodings. The data function builds a sample text with non-ASCII characters ("jörg", "€") and encodes it as UTF-16LE and UTF-16BE. The test function fetches the bytes and an expected read flag, and some rows expect false. So the test really checks that a file is either decoded faithfully or rejected. Nothing in between should count as a pass. The name "encodings" hides that contract.

This is a pure rename of both slots and their declarations in the private slots section. I'm keeping the QtTest _data suffix convention, because otherwise QFETCH would find no data. The rows and assertions stay untouched. Anything that runs the test by name, such as a CI filter or a script that passes function names to the test binary, probably needs checking and updating. The existing rows keep pinning down the behaviour, so I need no new test.